When a photo is loaded at a size that falls between two of the JPEG decoder's eighths, the band decoder decodes a little too large and then shrinks the result with Qt's smooth scaling. That last step takes its pixels from fresh system memory, which the system has to clear page by page as it is first written. During an export of many photos this costs time, even though earlier pictures have already handed memory back for reuse. The shrunk picture should go into that reused pixel memory instead. Its pixels must stay exactly what Qt's smooth scaling gives today.

At the end of `decodeJpegInBands` the image comes out of the decoder at some eighth of its size. Whenever that size differs from `wanted`, the code calls `image.scaled(wanted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That call always allocates its result through Qt, so the memory comes fresh from the system. A 2160 x 1440 result is over three thousand 4 KB pages, each one faulted in and cleared as it is first written. The export already keeps returned pixel memory around (`kx::uncleanedImage` hands it out), but this scaling step can't use it, which is what the surrounding comments on kept memory complain about.

I can't point Qt's scaler at memory I own. Scaling with Qt and then copying into kept memory would still fault in the fresh pages first. So for the shrinking case I'll write the scaler myself, straight into an image from `kx::uncleanedImage`. The hard part is making it pixel-for-pixel identical to Qt's smooth downscale, because existing tests compare band decodes against a plain decode scaled by Qt with zero difference allowed. That means copying Qt's fixed point. The step is `(from << 16) / to`, and the weight of a whole source pixel is `ceil((to << 14) / from)`. The first source pixel under each output pixel is weighted by the fraction its area covers, the middle ones at the whole weight, and the remainder on the last, so the weights sum to 16384. Across a row, sums are shifted down by 4 into 1/1024ths. Down the columns, the weighted sum of those then sits in 1/2^24ths, and I take the top byte. The worst case is 255 << 24, which still fits in 32 bits. I'll precompute these taps once for each axis.

One edge case: rounding can make the last output pixel's area reach one source pixel past the end. Those taps get clamped to `from - start`, and the cut weight is folded into the last pixel kept, so the total stays 16384. The source here is opaque `Format_RGB32`, so I only need three channels and can write alpha as 0xff. I should confirm the decode really yields RGB32 on this path.

Enlarging is different. If rounding ever leaves a side of `decoded` shorter than `wanted`, I keep Qt's `scaled`, since my taps only describe shrinking. That is the case where either wanted dimension exceeds the decoded one. If `uncleanedImage` fails to allocate, the function returns an empty `QImage` rather than falling back to Qt.

For speed I'll reuse `jpegBandCount` and `runInBands`, splitting the output rows into bands. Each band keeps one source row averaged across, plus a running sum for its current output row. `averageAcross` skips a row it already holds, so consecutive output rows that share a source row don't recompute it. Bands read the source and write separate target rows, so no locking is needed.

A test should pin both properties. Exactness is probably already covered by the band-versus-full comparisons, but a size that lands between eighths needs to be among them. For memory, I'll build a 3000 x 2000 smooth JPEG so the file itself stays small, and ask for 2160 x 1440, which decodes at six eighths (2250 x 1500) and then shrinks. Under a `KeptPixelMemory`, a first load warms the kept memory. A second load should then take fewer than half the shrunk image's pages in page faults, measured with `getrusage`. Alongside this, it's worth raising the export's kept-memory limit to the shared decode budget, and letting opaque RGBA PDF pages be reordered in place, so that the big page bitmaps get reused too.